The OpenAI-compatible and Ollama clients cap reply bodies at a hard-coded 32 MiB, so nobody can change that size. Tests cannot cover the oversized-reply path without a huge payload. The cap should be configurable per client, and the default should stay the same.

Today both client sources define a file-local MaxReplyBytes of 32 MiB and pass it into Net::Options as maxBodyBytes. The per-client Timeouts struct only holds idle seconds. In the OpenAI-compatible client the options helper takes only the idle seconds, and the cap is baked into it. A test helper that wants a small cap has nowhere to put it. Rather than add a second struct or another constructor argument, I fold the byte cap into the existing per-request settings. I rename Timeouts to Limits, because it no longer holds only time-outs, and add maxReplyBytes with the same 32 MiB default. The constructors that take no Limits therefore keep their old behaviour.

The OpenAI options() helper needs a maxBytes parameter, as Ollama's already has. The constructors, the member and every m_timeouts use have to follow the rename. Ollama's pullModel keeps MaxPullLineBytes, because that limit is per line and not per reply. Test fixtures for both clients construct Limits with small time-outs and a 1 MiB cap. A test should pin down that a reply over that cap fails.